The WrongTypeSkipsTheRest test in the DialogSettings suite wraps its WriteFile call differently from how the project's formatter lays it out. That leaves formatting noise that shows up whenever the formatter runs. The call should match the formatter's layout, with no change to the test's input or what it checks.

Today the WriteFile call in WrongTypeSkipsTheRest puts the Key(...) argument on its own continuation line. The Key(...) argument follows, split across two string literals. The reg text is the keyterm, home and depth string values, then a results entry written as a dword. This probably does not match the layout the project's formatter produces, possibly because of a wider column limit. If so, the formatter would rewrap it as shown.

I only reflow the call. The path and Key(...) go on the first line. The second string literal is aligned under the first one inside Key. Both literals stay exactly as they are, so the concatenated file content is byte-for-byte the same. The SettingsStore setup and the assertions, such as e.keyterm equalling "kw", are left alone. No new test is needed. The existing test should still pass unchanged, which confirms the input is the same.